With a receive threshold set, the serial port wakes the event loop for every byte that trickles in. That happens even though the OnComm callback only fires once the threshold is reached. Slow replies at line speed cost one wakeup per byte. The loop should be woken only when the buffered input can actually reach the threshold.

Right now applySettings puts the line in raw mode with VMIN = VTIME = 0. The descriptor is non-blocking, so the line discipline reports it readable as soon as any byte arrives. onReadable then drains the port and calls checkThreshold, which usually finds the buffer still short of rThreshold. For a reply arriving at 9600 baud, that is a wakeup per byte for nothing. I can use VMIN without blocking reads: with VTIME 0 it only decides when the fd counts as readable, and reads still return at once with EAGAIN. So I'll track the VMIN currently on the line in wakeCount_ and recompute it in one helper. The value is the bytes still missing to reach the threshold, capped at 255 because cc_t limits it. It falls back to 1 when there is no threshold or once the callback has been raised, and it is left as it is after the line is lost.

Every place that changes in_, raised_ or threshold_ has to refresh it: open, drain when it read something, checkThreshold on both paths, readAll, flushInput and setRThreshold. applySettings must keep the current wakeCount_ for the open fd so that changing the settings doesn't reset it. If tcsetattr fails, I leave wakeCount_ alone and let the next read report the failure. Tests should pin down three things. A reply that trickles in raises the callback once, at the threshold. Reads still never block. After readAll or a new threshold, the loop wakes byte by byte again, or for the new remainder.